The main window class carries too much: it loads and saves the dropdown history file, puts the window back where it stood last time, writes the window placement and bar settings on close, and hands its own widget, menu and display modes straight to the script command processor and the setup dialog. Many handlers still bear opaque names like mnuHelp_Click, TabStrip1_Click, timer1 and FMI. I want the main window reduced to wiring, with storage and script-facing window control kept apart, and with names that say what each thing does. The behaviour the user sees must not change.

Today MainWindow::formLoad reads Requests.Dat itself. It asks the user whether to limit the dropdown to 50 entries and treats a FileNotFound error as an empty history. saveHistory writes the same file from queryUnload. fitOuterSize moves the frame to the stored placement once the window manager reports the frame extent, and re-asks for maximised state. formUnload writes WindowState, Top, Left, Width, Height and the three bar tags to the settings. CommandProcessor is built from the raw QWidget, the SpeedMenu and DisplayModes. It reads menu tags and calls DisplayModes click handlers to flip bars. SetupDialog gets the menu and modes too. So any code that scripts the window reaches into the menu's internals.

I plan two collaborators. WindowStore takes the window, session, menu, settings, prompts and errors. It owns history load/save, the restored placement, fitOuterSize and savePlacement. The bodies move over unchanged, with m_window standing in for this. MainWindowControl wraps the window, menu, modes and layout behind a narrow interface: barHidden, toggleBar, toggleExpertMode, unMaximise, setFrame, setResizable and layOutTab. CommandProcessor then takes only that control object, the session, the tab controls and errors. Its bar commands name a Bar value instead of a menu tag plus a member-function pointer. SetupDialog and DoSetup::run take the control object as well; DoSetup previously took the layout. I prefer this over simply moving methods to WindowLayout. Layout already has a single job, and the processor should not depend on QAction tags. A small interface also lets a test drive the processor without a real window.

For placement, DoSetup::run's result now goes through m_store->setRestored, so WindowStore holds the restored placement that MainWindow used to keep itself. fitOuterSize must keep every early return: not applied, not visible, minimised, full screen, or no frame extra yet. It must also clear applied before acting, so resize and move events don't re-apply. formUnload still returns early when m_shown is false, before delegating, so a start-up that ends early keeps the stored placement. The history prompt text and the " At QueryUnload" trap label carry over as they are.

The renames follow. mnuHelp_Click becomes showHelp, mnuSetup_Click openSetup, TabStrip1_Click onTabSelected, and FMI prepareSpeedMenu. timer1 and timer2 become refreshTimer and restartTimer. The menu items become hideButtonsItem, hideAddressBarItem, hideStatusBarItem, expertModeItem, helpItem, setupItem, favoritesItem, historyItem, savePageItem and so on, and the item(QStringLiteral(...)) lookups go away. DesktopCommands gets a DesktopMenuItems bundle of just the six items it uses, not the whole menu. Some headers move too: session, typed_address and address_history go to core/, and address_bar to tabs/. The includes in this file and others follow, and QScreen is no longer needed here. SpeedMenu, Timers, TabSelection, KeyboardPreview, DisplayModes and every caller of the old names need updating. A project-wide search for the old identifiers should come up empty.

Ordering in the constructor matters. m_store must exist before formLoad and before any resize or move event calls fitOuterSize. m_control must be built after m_modes and m_layout, and before the processor and the setup dialog that use it.

Tests should pin down the behaviour that doesn't change. Loading with no Requests.Dat gives an empty history and no error. The save is skipped when mayRewriteFile is false. Closing a maximised or full-screen window writes WindowState "2", a normal one "0", and a minimised one leaves it untouched. The frame is written in twips and the bar tags are stored. The BUTTONBAR/DROPDOWN/STATUSBAR.VISIBLE commands toggle a bar only when its hidden state disagrees with the keyword. A fake control object can verify that.